When a document holds many large raster pictures under a memory budget, a picture that was withheld, kept only as bytes and not decoded, is decoded again for every single drawing on paper or in a preview. A print job or preview that draws the same picture on several pages, or draws it more than once, pays the full decode each time. Printing and previewing documents like this become slow. Within one print job or preview, each withheld picture should be decoded only once, at no more than the size it is drawn, and its memory should be freed when the job or preview ends.

Today DrawForOutput handles a withheld picture by decoding it for that one drawing. Where the format can read smaller, it decodes at the drawn size, and it frees the result right after. Nothing carries over between calls, so a print job or preview that draws the same store on many pages repeats the whole decode for each drawing. The store has no notion of a job, so it cannot tell the last drawing of one from the first of the next.

I'll add BeginOutput and EndOutput to the store, with a counter FOutputs because jobs and previews can overlap or nest. Between the two calls, a withheld picture decoded for output is kept in FOutput, along with FOutputFor, the box it was decoded for. OutputPicture(QSize Drawn) reuses FOutput when the drawing is no larger than that box. Otherwise it decodes again for the new size. It returns null when the file cannot be read, so DrawForOutput can still report the picture as missing. When FOutputs drops back to zero, EndOutput frees FOutput. Outside any job, a drawing still decodes for that call alone.

I also want the decode bounded when the format cannot read smaller: reduce it to the drawn size unless the picture's own depth already takes less. I'm keeping the cache per store rather than in a global table keyed by drawn size, because the lifetime then follows the job cleanly.

The figure side needs StartPrintJob and EndPrintJob to forward to these calls. The comment at the top of the class should also say that a picture file is decoded once and shared across stores. Tests should check three things: repeated draws within one job decode once, a larger draw triggers a fresh decode, and after EndOutput nothing stays held. An unreadable file must still return false.